ChoosePalette has grown into one long function. It gathers the weighted distinct colours of the opaque pixels, handles the case where there are few enough colours, runs a median cut by variance and then refines the result with k-means, all in a single body. That makes each stage hard to read, reason about or test on its own. Split the function into its stages without changing what it returns for any image or colour count. Callers should still call ChoosePalette exactly as they do today.

Today ChoosePalette does everything inline. It calls visibility on the image and collects the distinct colour keys of the opaque pixels with their weights. From those it builds a vector of Entry values. If there are no more entries than max(maxColours, 1), it returns them directly as bytes. Otherwise it runs median cut, repeatedly splitting the box with the largest boxError until there are enough boxes, and takes each box's weighted mean. It then runs up to 8 rounds of k-means, breaking out early when no centre moves, and finally rounds and clamps the centres into Rgb.

The function is simply too long. Its three real stages are tangled together through shared locals, and the comments that label them are doing the work function names should do.

I plan to cut along the existing comments, with each helper in an anonymous namespace so none of them leak out. weightedColours returns the entries. medianCut takes the entries by non-const reference, because splitting reorders them in place, and a count; it returns the centres. refineCentres takes the entries as const and the centres by reference. Its early exit becomes a return, which behaves the same as the old break because nothing followed the loop inside that stage. The small-palette shortcut, the count computation and the final byte conversion stay in ChoosePalette, so the public entry point reads as a short pipeline. I could have moved the shortcut into medianCut, but it returns Rgb directly from the raw entries rather than going through the centres. Keeping it in the caller avoids changing its rounding: it casts with static_cast, not lround.

On edge cases, medianCut still relies on the caller guaranteeing that entries.size() is greater than count. An empty image has zero entries, which is at most count (count is always at least 1), so it still returns an empty palette before any box is built. The order of operations is unchanged, so the output should be bit-for-bit identical.

Nothing outside this file should need to change, since ChoosePalette's signature stays the same, though I should check the header for any declared helpers that might clash. For tests, I'd pin down that the palettes are identical to before for a few fixtures. These should cover an image with fewer colours than the limit, a fully transparent image, and a many-colour image with maxColours of 0, 1 and a typical value. Tests should also check that every component stays within 0–255 after rounding.